The denoiser smooths its signal-to-noise estimate in only two bands, split at 4 kHz. Bins below the crossover, where most noise carries its power, are smoothed like speech cues. Bins above 4 kHz are held as a single band. The low band should hold steadier, and the high band should be tuned separately. Each preset should give three distinct smoothing strengths for these three bands.

Right now `bySmoothing` clamps `speechEnd_` into the active bins to get one split point. It applies `strength_.speechSmoothing` from `firstBin_` up to that split and `strength_.smoothing` from the split to `lastBin_`. As a result, everything low, down to the first bin, follows weak syllables as fast as the 150 Hz–4 kHz cue band does. That lets low-frequency noise through. I want three runs instead. The first goes from `firstBin_` to `speechFirst_` and uses `smoothing`. The speech band uses `speechSmoothing`. Everything from `speechEnd_` to the last bin uses a new `aboveSmoothing`.

The edge cases are settled by clamping: `from` into [firstBin_, end], then `to` into [from, end]. An empty band is skipped, and the runs never overlap or invert, even when the user's range excludes the speech band entirely. Several other pieces must change as well. `Strength` needs a fourth field, and the presets need new values. `setSpeechBand` must take the crossover bin as well. A test should check that the three runs tile [firstBin_, lastBin_+1] exactly, for ranges below, inside and above the band.